Navigation states are passed around as bare integers such as 5, 7, 11, 13 and 23. Callers and readers have to remember what each number means, and a wrong number still compiles. Each state should be named and type-checked wherever screens are opened or the session's navigation state is read.

Today ScreenHost::open takes an int navState. Zero means "keep the current state", and the implementation only overwrites the session state when navState is greater than zero. The session stores the state as an int that starts at 1. ExpertsContext::shownIn tests for 7, 21, 10 and 22, and drawnFor splits the project screens by numeric ranges. The meaning of each number lives only in comments, which drift. I want a NavState enum from shell/Navigation.h in this header and in the session. An explicit Keep value takes over from zero, and open defaults to it so callers that don't change the state can leave the argument off.

Replacing "> 0" with "!= Keep" only behaves the same if every real state is distinct from Keep, and the enum needs to make sure of that. I am not using a typedef or named int constants, because those would still accept any stray int. Every caller has to move over, including the test fixtures and helpers that pass 11, 13, 23, 5 and 8. Tests should check that opening a screen sets the named state, that Keep leaves the previous state alone, and that navigating back restores states such as ExpertList.